A chart whose name does not end like ".bms" or ".bme" (for example "song.pms") gets its own file path as its record name. That chart file is then read as its ranking record, and a saved record could overwrite it. Charts without a record-style name should have no record at all. Such a chart is never read or written as a record and never ranks.

Today RecordFileName builds the path and checks only the third-last character of the whole path for 'B' or 'b'. If it matches, it swaps the last three characters for "QZR". If it does not match, the path stays as it is, so "song.pms" maps to the chart itself. ReadRanking then loads the chart's first bytes as a ranking block. The check also looks at the full path instead of the name, so a short name like "x" in folder "/b" can match against the folder's "b". I want a separate predicate, NameTakesRecord, that looks only at the name. The name must be at least four characters, with '.' fourth from the end, then 'b' or 'B', and the last two characters must not be path separators. When the name fails, RecordFileName returns an empty string. ReadRanking has to return early on an empty name, and the coming record writer has to refuse one as well.

I considered just tightening the existing path check. That would still leave the function returning some path for every chart, and callers would have to detect the bad case themselves. An empty result is simpler for every caller to test. The tests should cover several cases. ".bms" alone should still give ".QZR". Names like "song.pms", "songb12", "song.bm", "s.b", "bms" and "song.txt" should all give an empty result, and "x" in folder "/b" should too. A further test should scan a chart named "song.txt" whose text runs past 160 bytes and confirm its ranking block stays all 0xFF.